Member lookups on closures have to check for "prototype" on every miss, and today each of those checks compares the name by text. That is slow on a hot path. The atom id of "prototype" should be available as soon as the name is interned. It must be reset whenever the atom tables are rebuilt, so that a stale id is never compared.

Right now the atom table turns names into negative ids in enter(). Nothing remembers which id belongs to "prototype". So a member lookup that misses on a closure has to resolve or compare the name again each time. I want to cache that id in a global that starts out as kAtomNotFound. It gets set at the point where the name is first entered, not filled in lazily by the lookup code. Setting it in enter() covers both internAtom and internAtomUnchecked. I only set it when the table is the global atom table and not some other AtomTable, because a name in a program name table gets an id that means something else. initAtomTables has to clear the cache before it makes the fresh tables, or the old id would survive.

The test should pin down four things. The cache is empty at the start. It takes the id when "prototype" is entered after another name. lookupAtom and a repeated internAtom return that same id and do not change the cache. After a rebuild the cache is empty again, and interning "prototype" first gives -14 and caches it.